Loading lab results is slower and uses more memory than it needs to. The same list query is prepared anew on each load, and every row keeps its own copy of repeated text values. Loading a lab result's details is also not done as one consistent read. Lab result loading should be cheaper and consistent, in the same way as sample and station loading.

Today LabResultList::Load prepares its "SELECT * FROM TA_Lab ORDER BY rowid" statement fresh on every call and works out the column positions again each time. readFields then gives every row's texts their own storage, even though many rows repeat the same strings. LabResult::LoadDetails runs readTracking and readAccessRights as separate reads with no transaction around them, so the two can see different states of the database. The sample, station and borehole loaders are moving to connection-cached statements, and the sample and station loaders also to kept column positions, with a shared TextPool while reading a list. I want lab results to follow the same pattern rather than grow their own caching.

So Load uses m_db.cached and db::keptColumnPositions, held by const reference instead of copied. One TextPool lives for the whole read loop and is passed to readFields. LoadDetails opens a db::ReadTransaction on database() before both reads, the same way Station::LoadDetails does. A cached statement is probably reset and reused between calls. The pool only has to outlive the loop if the stored texts do not depend on it, and that needs checking. Tests should check that calling Load twice on fresh lists gives the same rows and that repeated text values still read back correctly.